The test suite still builds colours with the old function-style `RGB(r, g, b)` helper. Surface colours are moving to a plain aggregate colour type that is written with braces. The resize test needs to express its colours the new way so it keeps compiling and stays consistent with the rest of the API.

The test `SurfacesKeepTheirPixelsThroughResize` builds a 371 by 468 `Surface` filled with `RGB(10, 20, 30)` and sets the bottom-right pixel to `RGB(1, 2, 3)`. It copies the surface, then resizes the original to 375 by 472. It checks that the old pixel survives, that the new corner is `kWhite`, and that the copy still holds the fill colour. The colour construction is moving to brace initialisation of `Rgb`, so each `RGB(...)` call becomes `Rgb{...}`, probably because the helper is going away or changing elsewhere.

One wrinkle is that `EXPECT_EQ` is a macro. Commas inside a braced initialiser are not protected the way commas inside parentheses are, so `Rgb{1, 2, 3}` used as a macro argument would be split into several arguments. The comparisons therefore wrap it in extra parentheses. The constructor and `SetPixel` arguments are ordinary function calls and need no wrapping. The test's meaning does not change: it still checks that a pixel survives a resize, that the new corner is white, and that the copy keeps the fill colour. `Rgb` probably needs `operator==` and a printer for gtest, which is worth checking.